When focus lands inside a web page embedded in a watched control, nothing is spoken. The library can already describe a page's active element, including one inside frames. But a control's record has no way to announce it the way it announces ordinary widgets. Users want the focused field, link or button spoken through the usual speaking path, with the pre-speak callback still applied. The page body itself should stay silent, since it would read the whole page aloud. A page object that fails while being inspected should never crash the host or produce partial speech.

Today a control's record can announce widgets and speak text that hooks hand it. SpeakFromHook trims the text, stops the speaker, loads the text into it and speaks, all inside a catch-all. Separately, the web-element helpers can find the active element of a document, following frames, and turn it into words with DescribeWebElement. Nothing joins the two. When a hosted page moves focus, the record has nothing it can call to voice that element.

I'll add a member on the record, taking a TWebDocument. It resolves the active element with ActiveWebElement and returns early when there is none or when the tag name is "BODY". Otherwise it describes the element with the owner's Words, gives OnBeforeSpeak its chance to rewrite the text, and then hands off to SpeakFromHook. I'm routing through SpeakFromHook rather than driving the speaker directly so the trimming and the empty-text and lone-comma rules stay in one place. The BODY check matters because the body is what a page reports as active when nothing real has focus. Describing it would read the page's inner text aloud, and that is noise.

The whole body of the new member sits in a catch-all. Page objects are foreign and can throw from any accessor, even TagName. If one throws, the announcement ends silently rather than speaking half a description or letting the exception escape into whatever event path called it. The header comment should say that plainly. The record's source file also needs the web-element header included.

For the test I'll reuse the in-memory Element and Document fakes, which currently sit further down in the test file, after the keyboard echo tests. A fixture test for a record will need them, so they move up near the top of the anonymous namespace, ahead of SpeakingComponentTest.

The test builds a line edit, shows the form and fetches its record. It then announces a page whose active element is a text INPUT with the value "xin chào", and expects exactly that text to be said. Next it switches the active element to a BODY with inner text and records the speak count. Then it switches to an element whose TagName throws, and checks that neither announcement raised the count. That pins down three things: the normal path reaches the speaker, the body is skipped, and a broken page object is swallowed without speech.